Several platform-layer pieces are missing. Before one game is replaced by another, the program must wait briefly. During that wait the windows should keep painting under a busy cursor. The player's clicks, keys and close requests must do nothing, no timer may tick, and another thread sending to a window must not block. Starting a thread can fail, but the interface still promises it simply runs. A list partly covered by another control needs its lines to stop above that control. Tests also need a way to make a thread start fail.

Today the interface says startThread "runs at once", so a caller has no reason to expect a refusal, and the worker code probably assumes a thread always comes back. I want the comment to state plainly that it returns nullptr when the system refuses a new thread. That makes every caller handle it: the turn should wait for the next timer tick and try again, and a new game or closing the window must not wait on a worker that never started. A refusal is hard to cause on purpose, so I'll add a test hook that makes only the next start fail.

For the pause, a plain sleep would freeze painting, and a general event loop would let input, timers and the close button act in the middle of replacing the game. So I'll declare a dedicated pause. It paints under a busy cursor, drops the player's input and close requests, holds back timer ticks, and still serves sends from other threads. Without that last part, a worker sending to the main thread during the pause would deadlock. A test should check four things: the cursor is busy during the pause and gone afterwards, only paint messages arrive in that time, the window stays visible, and the timers tick again once it ends.

For the list, I'll add a call that takes a client y and shows lines only above it. The frame and scroll bar keep their full size, so the list looks unchanged except where the other control lies over it.